The port's test file has drifted beyond the port. It includes the tools header and checks tool routines: the colour number conversions and the save-file dialog helper's cancel path. It also asserts that the status light, view refresh and proposal hooks simply forward their arguments, and its message-box table carries rows that add little to the others. I want this file to test only what the Qt port itself decides: name filters, message box kinds and answers, the file dialog request, loaded windows and the progress box. It should no longer depend on the tools layer, so it stays small and a tools change cannot break it.

Right now the QtPort test file includes tools/Tools.h for two reasons. ColourNumbers checks TL_ColorToLong and TL_LongToColor, which are tool routines and have nothing to do with the port. The file dialog test also ends by installing the port in a PortScope and calling TL_SaveFileDialog with a rejecting modal, to check that a cancel leaves the name and filter index unchanged. Both checks test the tools layer through the port. If these routines need coverage, it belongs with the tools tests, and I should check whether it is already there, since I am not adding it in this file. Once both are gone, nothing here needs the include, so it goes.

HooksAndProgressBox begins by setting statusLightHook, refreshViewsHook and showProposalsHook to lambdas and checking that setStatusLight(3), refreshViews(2) and showProposals(7) reach them. That is plain forwarding and protects little. The part of the test that earns its place is the later one. There, without a hook, a window counts as loaded when a widget of that name exists, and after that comes the progress box. I am dropping the hook preamble and renaming the test LoadedWindowsAndProgressBox so that the name says what is actually checked. The rest of its body stays as it is.

In MessageBoxKindsAndAnswers I am taking out two rows: OkCancel with the Ok button pressed giving kOk, and YesNo with Yes pressed giving kYes. Ok to kOk is still exercised by the Info row. The OkCancel and YesNo kinds are still covered by the Check row, whose NoButton answer gives kCancel, and by the row where NoButton gives kNo, so the button sets and icons for those kinds stay pinned. I still need to look at the later rows of the table to confirm that a Yes answer still maps to kYes somewhere. If none does, I keep one Yes row instead of losing that mapping.

The FileDialogStartsAtThePathAndWritesTheFilterBack test keeps its direct checks on the port. The dialog opens in the requested directory, the chosen path comes back as dir.File("old.zel"), and filterIndex comes back as 3. That is the port's contract. The cancel behaviour of the tool wrapper is the wrapper's concern.

This fits the pruning going on in the neighbouring test files, where narrow or overlapping cases are being cut and the ContainerForm disabled-state check is folded into the caption and menu loop. Nothing in production code has to change for this file. After the edit I should build the test target to confirm nothing else in the file still uses a TL_ symbol, and that the renamed test still starts with isFormLoaded("Main_Form") returning false before the widget is created.